The search results' update button (SpeedButton15Click) leaves the user without a word in two cases. If another page's operation is holding its undo group open, the click returns silently: no box appears and nothing says that nothing was written. If StartUndoMark or EndUndoMark fails, the automation error escapes the handler, and the "n / m TEXT updated" count is never shown. The count should appear every time. When no undo group can be opened, no text should be written and the count should say 0. When only the closing of the group fails, the writes that were made should stand and be counted.

Today SpeedButton15Click first takes an editor::CadOperationGuard. If the guard is not acquired, the function returns before anything is counted or shown. Otherwise, when there are hits and CAD is running, it gets the application and the ActiveDocument, calls StartUndoMark, and loops over the grid rows. It skips rows that have no hit or are unchanged, counts rows on locked layers in lockedRows, counts the rest as targeted, and writes each text inside its own try. After the loop it calls EndUndoMark. Neither undo-mark call sits in a try, so a failure in either one throws out of the handler, and showInformation(updateMessage(...)) never runs.

The guard-held case still needs the targeted and lockedRows counts, or the message would read 0 / 0, and that is wrong. So the row selection has to run even when nothing will be written. I don't want to copy the row filter into a second loop. Instead I'll turn the loop into a local lambda that walks the rows, updates targeted and lockedRows, and calls an optional std::function write callback, incrementing written when the callback returns true. The guard-held path passes nullptr, shows the message, and returns. That path still never touches StartUndoMark, and the existing test's check that StartUndoMark is never called there keeps passing. The caller's message changes to "0 / 1". This path also leaves SpeedButton15 enabled, since it never reaches setSpeedButton15Enabled(false).

For StartUndoMark I wrap the call in a try and record whether the group is open. If the call fails, I still walk the rows so the count stays true, but the callback returns false for every row. Writing outside a group would make the batch impossible to undo in one step, so it is better to write nothing and report 0 written. The per-row try and catch stay as they are inside the callback, which now takes the hit by reference instead of by pointer. EndUndoMark is called only when the group was opened, and its failure is caught. At that point the texts are already written and insPt and text are updated on the hits, so the count reflects what really happened. The button is still disabled in both cases, because that call sits after the undo handling at the end of the CAD branch. Reading that back, after a failed StartUndoMark the changed rows stay changed but the button is disabled anyway. I'll leave that behaviour as it is.

Edge cases: with no hits or CAD not running, the lambda is never called, so the counts stay 0 and the message shows as before. The other faults that can throw, from getApplication, beginWindowSteps and ActiveDocument, still go uncaught. I am not changing those here.

Tests should cover two things. First, a failing StartUndoMark reports 0 / 1 and the text stays unchanged. Second, a failing EndUndoMark reports 1 / 1 and the new text is in the drawing. The guard-held test should now expect the single 0 / 1 box and still see no StartUndoMark call.